Incoming MIDI on the JACK backend carries no time of arrival. Every packet is handed on with only its bytes, so anything that logs or time-stamps input has to use the moment it happens to process the packet. That moment can be a whole period after the event, and every event in a cycle gets the same time. Each incoming event should instead carry the moment it actually arrived, on the same monotonic clock the rest of the program uses. Then displayed times and any timing built on input stay accurate and consistent across backends.

Right now readInput walks the events in the cycle's buffer and builds each MidiPacket from event.buffer and event.size alone. JACK gives each event a frame offset, event.time, within the cycle, and that offset is simply thrown away. The other backends are gaining a packet time in steady microseconds: the virtual platform takes it or falls back to now, and RtMidi sums its deltas and re-anchors when the sum strays. So JACK has to fill that field too, or its input would be the only kind stamped late and all alike.

The sum is simple. jack_last_frame_time gives the frame at which the current cycle started. Adding event.time to it gives the event's absolute frame. jack_frames_to_time turns that frame into JACK's microsecond clock. JACK's clock need not be the steady clock, a point dueFrame already notes, so I carry the value over by the offset between the two clocks. I read that offset once per cycle as steadyMicroseconds() minus jack_get_time(). One offset per cycle keeps every event in the batch on the same basis, and it saves clock calls in the process callback. I also move dueFrame onto the shared steadyMicroseconds() helper so both directions use one definition of "now". I could stamp each packet with steadyMicroseconds() at read time, but that would lose the sub-period placement this change exists to keep. The events of a cycle arrived during the period before it, so the stamps fall slightly in the past, which is correct.

A test should check three things. Events at different frame offsets within one cycle get times that differ by the matching frame duration. The times land within about a period of the steady clock's now. A single-event cycle is stamped the same way as the events in a larger batch. Any callers of MidiPacket that still build it from two fields probably need a look.